Bytes that arrive on a socket when no read is waiting for them (a late answer, a duplicate, a stray) are thrown away silently today. The same goes for extra bytes that come in behind a good answer. The operator should see "Data Loss" on that slot's status label in both cases, while decoded values and the poll cycle are left as they are. The poll bookkeeping should be reachable wherever the window is, without threading it through every handler.

Today the window-events object owns the poll state as its own member, `poll_`. The `Timer3`, `Timer4`, `cmdRead`, `cmdConnectDev` and data-arrival lambdas capture `this` only to pass `poll_` into `pollStep`, `sendReadRequest` and `handleReply`. The tests have to fetch it through `events.poll()` too. The reply handler can only show a status on `w.requestSlot`. It also gates its work on `w.requestSent`, which is a second record of what is outstanding. To flag unasked bytes on the slot they came in on, and to keep one source of truth about the outstanding request, I'm moving the poll state onto the window. Each function then takes `OptionIP&` without the poll state and reads the state from there. Threading a slot argument through the old signatures would only add to the clutter. Here, the lambdas for `Timer3`, `Timer4`, `cmdRead`, `cmdConnectDev` and `Winsock1` data arrival drop the `this` capture and the extra argument. The status helper moves next to `finishRead` and takes an explicit slot.

Tests should pin down several things. Unasked bytes turn the slot yellow with "Data Loss", write no cells, and leave `Timer4` off. Coalesced or junk-trailed answers still decode but show "Data Loss". A count lowered to 0 while its answer is in flight writes no cell.